The clock check trusts any answer that passes the packet checks, even from a server that says it is far from its own reference. Such a server's error bound is so wide that it agrees with everything, so it can swing the majority. These answers should be rejected, with a readable reason in the report. Other rejections should also explain themselves in words. Separately, if the process is paused mid-series, the missed requests all go out at once, and servers may treat that as abuse. Requests should keep their spacing after any pause.

Today `ServerProbe::Receive` runs `sntp::CheckAnswer`, stores a failing code in `m_report.rejection` and otherwise goes straight to `TakeSample`. Nothing looks at the server's own root delay and root dispersion. The error bound built from them can therefore grow large enough to overlap every other interval, so a poorly synchronised server always sides with the majority, or creates one. I want a limit on root distance, taken as rootDelay / 2 + rootDispersion from `sntp::ReadServerHeader`, compared against a new `maxDistanceSeconds` setting. Its default is 1.5, ntpd's default limit. Only a distance strictly above the limit is rejected, so an answer exactly at the limit is still used.

This rejection has no `AnswerCheck` code; the packet itself is well formed. So `Report()` can no longer infer "rejected" from `rejection != kAccepted`. I'll add an `m_bRejected` flag and a `Reject(check, reason)` helper that sets the flag, the code and a human-readable `reason`. The distance case passes `kAccepted` as its code together with a formatted message giving the distance and the limit to six decimals. The buffer is 96 characters, which is enough for that text, and it needs `<cstdio>` for `snprintf`. The ordinary check failures get fixed phrases from a switch over the enum. `kAccepted` breaks out of that switch to an empty string, so an unexpected value still returns something. If a later answer from the same server is believed, the status becomes ok and I clear `reason`, because an old complaint would only mislead.

The burst comes from how `SendRequest` plans the next request. It sets `m_nextSend` to the previous due time plus the interval, measured from when the request was due rather than when it was sent. After a suspend or a stopped process, `m_nextSend` lies far in the past. Each following `Tick` sees `now >= m_nextSend` and sends again, so the remaining samples go out back to back. I'll plan from `Clock::now()` taken right after the successful send, and use the same instant for `expires`. The series may stretch a little under a slow loop. That is the price of never sending faster than the interval, and it's the right trade for public servers. `SendRequest` then no longer needs the `now` parameter, so `Tick` calls it without one.

`Open` currently resolves the name itself and marks the report `kUnresolved` on failure. The settings now introduce pool entries, a duplicate status, and a `RunClockCheck` that looks every name up at once and asks each distinct address once. So resolution has to move out of the probe: `Open` will take a `platform::SocketAddress` and only connect the socket. The caller, probably the new roster code, then owns look-up failures, the unresolved status and deduplication. I'll still need to check every call site of `Open` and the code that builds reports for unresolved names.

An edge case: `rejection` keeps being described as the code of the last rejected answer. After a distance rejection it reads `kAccepted`, so anything printing it must rely on the status and `reason` instead. That still needs a look in the output code. A server that sends a bad answer and then a good one ends up ok, with `m_bRejected` still set, which is harmless because the measured branch comes first.

Tests should cover several things. A loopback answer with root delay 1 s and dispersion 1.25 s is rejected with the exact reason text, and it counts as asked but not answered. Raising the limit to 1.75 makes it ok with an empty reason, and its error bound includes the full 1.75 plus half the round-trip delay. Finally, a probe that sends once, sleeps three and a half intervals and ticks again must not have its next event due almost immediately.